When the window puts a message in the status bar, such as where a pack was saved, the bar draws it underneath the run's status line, so the two texts overlap across the line and the progress bar. The message should appear cleanly in the run's line, drawn only once, and stay until it is cleared or the run has news.

Today RunStatusLine spans the QStatusBar's full width as a child widget. It watches the bar for resizes and shows only the run's own text, elided to fit. QStatusBar::showMessage still paints its message in the bar's own paint pass, beneath the line and the progress bar, and the line knows nothing of that message. I could hide the line while a message is up, but that would make the line flicker and fight with the progress bar.

Instead I keep a QPointer to the bar. I listen to messageChanged and store the message, and fitText shows it in place of m_text while it is non-empty. The event filter swallows the bar's Paint events, so the bar never draws the text beneath. The resize check uses m_bar rather than parent(). showText clears the bar's message, so any run news takes the line back. The QPointer guards that call if the bar is gone. An empty message from clearMessage or a timeout brings back the run's text through the same slot.

A test should check three things. The bar's grab with the message must equal a grab where the line itself shows that text, which proves it is drawn once. The line's text must be the message. Fresh progress must restore the run text and leave currentMessage empty.